When a job's name (or a parent item in its path) contains line breaks, the active-job label in the document window shows the text broken across lines or cut off. The label should stay on a single line, with any line breaks in the name shown as blanks.

Right now `MyDocument::displayActivatedJob` builds the label text from the localized "LSactiveJob" prefix, a colon and space, and `job->itemNameWithPath()`, and hands it straight to `activedJob()->setText`. With no active job it sets "-". Item names are user text and can hold line breaks, so those pass straight into a one-line status label, where they probably wrap or get clipped. The fix belongs at this display site: the stored name must keep its newlines, and only the label text needs flattening.

I'll route the name through the shared `platform::SingleLineText::fromUserText` helper rather than do an ad hoc replace of "\n" here. That keeps CR, LF and CRLF handling the same as other one-line displays. The prefix and the "-" fallback stay as they are. A short comment will say why. A test should check that a name with embedded breaks shows on one line with blanks where the breaks were, and that plain names show unchanged.